Lines, circles and polygons all turn an alpha and a blend mode into a weight and a blending rule, but the tests check this shape by shape, in separate files and with different sets of cases. Nowhere shows side by side where the shapes agree and where they differ, especially in how a plain copy handles the whole-pixel weights around 0.25, 0.5 and 0.75. I want one table covering all three shape families for the same alphas and modes. Calls that should draw nothing must be shown to leave the bitmap untouched, so a change to one shape's rule cannot drift unnoticed.

Right now `RAST_Line.WeightAndModeSelection` runs a table of alpha and mode cases through a horizontal and an upward line, with and without anti-aliasing. It checks the covered pixel and also the number of changed pixels: 6 or 7 when something is drawn, 0 when not. Polygons have their own `WeightRules` test in the polygon file, and circles cover their rules separately. The shared part is the same for all of them: weight is `(int)(alpha * 256)` capped at 256, only the mode byte counts, and a copy below weight 1 or with a non-finite alpha draws nothing. That shared part ends up restated three times. The parts that differ are scattered, so no test states them side by side.

I want one test, `RAST_ShapeWeight.LinesCirclesAndPolygons`. Each rule row gives the background, color, alpha and mode, plus three expected values: one for lines, one for circles, one for polygons. Each shape entry is a small drawing lambda, a pixel it fully covers, and its family. A comment above the test states the differences. Lines mix whole pixels at exactly 0.25, 0.5 and 0.75, and use the byte average `(d + s) >> 1` at weight 128 otherwise. Non-anti-aliased circles use the byte average at weight 128 and the copy rule elsewhere. Polygons mix whole pixels at weights 64, 128 and 192. The rows make this concrete. At 0.5 a line gives 0x7F, a circle 0x80 and a polygon 0x7F. At 0.502 a polygon still gives 0x7F while the others give 0x80. At 0.25 and 0.75 the circle reads 0x40 and 0xC0 where the others read 0x3F and 0xBE. At 0.7 (weight 179) all three agree on 0xB3.

I could instead keep three per-shape tests that share one helper. But the point is the contrast, and a single row with three columns makes any divergence visible at a glance. That is why I pick the table.

There are edge cases to keep. The source-alpha bit 0x10000 must be ignored both at full alpha and at 0.5. I add the 0.5 row on a black background, where the byte average and the whole-pixel mix both give 0x7F. Mode 6 draws nothing, and so does alpha 0 with add. A copy at -1 draws nothing, while add at -1 subtracts, giving 0x30201000 for every shape. A NaN alpha draws nothing. For every row whose expected value equals the background, I assert that `Changed` is empty, not just the probed pixel, so a stray write anywhere fails. I no longer check the exact pixel count for drawing rows, because that number depends on the shape. The line geometry tests still cover it. I use a 20 by 20 bitmap so the radius-6 circle, the radius-5 disc and the triangle fit. The probe points are (10, 4) on the circle's top, the disc centre, and (2, 2) inside the triangle.

This also needs `<cmath>`, since the table uses `std::nanf`, and the circle and polygon headers. The polygon file's `WeightRules` goes away so the rules live in one place. I use the `GuardedBitmap` constructor that takes a fill value instead of a separate `FillAll` call, both here and in the other raster tests I touch. Some case structs that only list fields get compacted onto one line. I drop `AntiAliasedDiagonal`; the slope-splitting test and the both-directions test stay.

The test should pin down, for each of the six shapes and thirteen rows, the exact value at the covered pixel, and that no pixel changes whenever nothing should be drawn. Failure messages should carry both the shape name and the row name, so a failure points straight at the rule that moved.